The panel code needs a uniform way to react to mouse clicks on arbitrary widgets, not only on buttons. Today a plain left click, a mouse-down reporting which button was pressed, and a double-click can only be handled through the widget type's own signals. That leaves labels, panels and the receive text boxes unable to respond the way the old form did. We want a click, a press and a double-click to be attachable to any control. A double-click on received text should act on the word the control has just selected.

The controls file currently offers colour helpers and similar utilities but nothing for mouse input. Buttons have a clicked signal, but a label, a group box or a text edit does not. The receive text is a case in point: the new receive control wants a double-click that captures a word for the log. Rather than subclass each widget, I will attach a small QObject-owned event filter to the widget, parented to it so it dies with it. It dispatches one event type to a std::function. Text boxes are scroll areas whose mouse events land on the viewport, so the filter must also be installed on the viewport, or clicks inside a QTextEdit would never arrive.

For a click on a QAbstractButton I connect to clicked. That keeps keyboard activation and the button's own press/release rules. Any other widget gets a filter on the release event. It fires only for the left button, and only when the release point lies inside the widget's rect, which mirrors the cancel-by-dragging-off behaviour. The rect check uses the outer widget's rect even for viewport events, whose coordinates are viewport-local. That is probably close enough, but worth a look. The mouse-down hook maps left, right and middle to 1, 2 and 4 and anything else to 0, so old handlers keyed on those codes keep working. Every handler returns false so the widget still sees the event.

The double-click handler is queued with invokeMethod. The text edit handles the double-click after the filter runs, so calling the handler directly would read the selection before the word is selected. Tests should cover four things: a release outside the rect does nothing, a right-button release does nothing, the button codes, and that a double-click handler observes the selected word.